The HTTP server always binds 0.0.0.0 on a fixed port. Tests and local tooling need two things it cannot do today. They need to listen on loopback only, so nothing outside the machine can reach it. They also need to ask the system for a free port and then learn which port was given. Without a free port, parallel test runs collide. Existing callers must keep the current behaviour.

Right now THttpServer keeps only port_, a plain uint16_t, and Activate hands that to MHD_start_daemon. libmicrohttpd then binds every interface. With port 0 the system does pick a port, but port_ stays 0, so Port() tells the caller nothing useful. I will keep a bind address string that defaults to "0.0.0.0", so current callers see no change. Activate will parse it with inet_pton into a sockaddr_in and pass that through MHD_OPTION_SOCK_ADDR. I want the address parsed before the daemon starts, so a string that is not IPv4 raises the same std::runtime_error that a failed bind raises. Once the daemon is up, I read MHD_DAEMON_INFO_BIND_PORT and write the port actually bound back into port_. I'm choosing this over a separate "actual port" field because Port() then means "the port in use" in both cases.

Activate blocks on its own thread, and another thread will poll Port() once Active() is true. For that reason port_ becomes std::atomic<uint16_t>, so the write after the bind and the reads elsewhere don't race. The header comments need updating for port 0, the bind address, and the new failure case. A test should bind 127.0.0.1 with port 0 and wait for Active(). It should then check that Port() is nonzero and answers a loopback request. It should also check that an address like "::1" or some other garbage makes Activate throw.